Tool windows still use their own font dialog. It caps text at 200 points, while the shared font-and-colour dialog allows up to 2000 points, which is more than a tool window's boxes can show. Tool windows should use the shared dialog, with its colour button and custom palette, and still stop at the smaller size their boxes can show.

Right now CFontColorDialog clamps any chosen size given in points to the range kMinPointSize through kMaxPointSize in selectedFont, and that upper limit is 2000. CToolWindow has its own RunFontDialog with a 200-point cap and its own swatch painting. I want to remove that duplicate and send tool windows through CFontColorDialog::Choose. For that, the shared dialog needs a per-caller upper bound. I could clamp again in CToolWindow after the dialog returns, but then the dialog's own result could still exceed what the caller asked for. So the limit belongs inside the dialog.

I'll add an optional maxPointSize to both the constructor and Choose, defaulting to kMaxPointSize so existing callers behave as before. It gets stored in m_nMaxPointSize and used as the clamp ceiling. The header comments will refer to "the largest size" rather than the fixed constant. CToolWindow will pass its kMaxPoints of 200.

Tests should pin down three cases: the default still clamps at 2000, a size above a lower passed limit comes back at that limit, and the minimum of 4 still applies. A caller passing a maximum below kMinPointSize would make std::clamp's behaviour undefined, so callers need to avoid that.